An installed copy of the game cannot keep its high-score tables beside its sound cues, because the install's data folder is not the player's to write. The cues should still come from where the install puts them, while the tables go into the player's own data folder. That folder should appear only when the first record is written, not when the game starts or loads its tables. Nothing should ever be written into the cue folder. The game window itself must honour this split, not only the table store, so that a real round plays and records correctly on an installed copy.

The table store and the folder lookup are probably already covered on their own. The store's tests check which kind of table folder a record may create. The lookup's tests check how a copy tells whether it is installed. What is missing is proof that the window wires the two together. frmZUB now takes a GameFolders value: a cue folder, a module folder, a table folder and a TableFolder kind, plus the clock. Its sound and its tables must each follow their own folder, and nothing should quietly fall back to a single common directory.

So I am adding a round test that rebuilds the window on a temporary tree. The cues sit in a usr/share/zubbo folder. The tables point at home/.local/share/zubbo, which does not exist yet, with TableFolder::MadeOnFirstRecord. The modules stay in the application's directory so the tone module still loads. I delete the fixture's m_cues and m_window and create fresh ones, and the new Tonewell::played spy watches the new window's sound. The test runs in this order:
- Right after construction, the tables' folder must not exist, which proves that building the window and loading its tables does not create it.
- A start and a single Pop_Timer tick with the timers frozen must give exactly one cue, and its path must be the cue folder followed by "/Up.wav". That pins down where cues are read from.
- A record for Anna at Easy must succeed, and Top_Easy.zub in the tables' folder must hold exactly "Anna;10;\r\n".
- Finally, the cue folder must still be empty, hidden entries included, so no table or stray file has landed there.

I need fileContent here, so I include the shared test-files header and QDir.